When a screen that the navigator is showing gets destroyed, the navigator can hand focus back to that same screen while it is half torn down. Screens that have already left the stack and are waiting to be deleted can also still reach the navigator while it is being destroyed. The navigator should only ever activate live screens, and no screen should call into a dying navigator.

Today `mostrar` connects each screen's `destroyed` signal to a lambda. The lambda calls `_pila.removeAll(nullptr)` and then `_activar()`. The catch is that a widget emits `destroyed` before its `QPointer`s are cleared. At that moment the entry for the dying screen is still non-null, so nothing is removed, and `_activar` can give focus to the screen that is mid-destruction. I'll have the lambda take the `QObject*` argument of `destroyed` and use `removeIf` to drop any entry that is null or whose `data()` equals that pointer. Null entries are still swept up along the way.

The destructor only disconnects screens still in `_pila`. A screen that was already popped but is still waiting on `deleteLater` is no longer in `_pila`. It stays a child, though, and dies later along with the navigator's other children, so it would signal into a half-destroyed `this`. Looping over `findChildren<Pantalla*>` restricted to direct children covers both cases. A test should destroy the top screen and check that the one underneath becomes active, and it should destroy the navigator while a popped screen is still pending deletion.